On an X server with several screens, the renderer can put its Direct3D device on the wrong adapter. Each screen's monitors start at (0, 0), so the pane's corner lies inside a monitor of every screen. The device should go on the adapter of the pane's own screen. Otherwise, for example on a 16-bit second screen, every frame type is refused.

Today ChooseAdapter walks every adapter and keeps the last one whose monitor's rcMonitor holds the window's screen position. The header declares only MONITORINFO and GetMonitorInfoA, which give area, work area and the primary flag. Nothing says which X screen a monitor belongs to. Because every screen's monitors are laid out from (0, 0), a position alone cannot tell screens apart, so the last adapter tends to win.

I will add a Win32-style MonitorFromWindow that finds the window's own X screen and picks the monitor holding its middle. Flags decide what happens when no monitor holds it: null, nearest, or primary. I will also add a MONITORINFOEXA whose szDevice carries the screen's device name, matching the adapter's DeviceName. ChooseAdapter then also requires a matching szDevice whenever the window's monitor is known. This keeps the old corner test rather than inventing a new lookup.

Edge cases: a destroyed window returns null, and a window off every monitor gets the nearest monitor, the primary one or null depending on the flag. Tests should cover two screens: the device name for each screen's window, the off-screen behaviour, and the renderer landing on its own screen.